The program's remembered state (the program folder, the CSV folder, the sort order, the reader link and what the grid currently shows) lives in loose globals such as AppPath, ViewCondition and ViewSort. They are scattered and hard to see as a whole. Tests and the demo can't easily start from a clean state, so they have to know and reset each global by hand. I want this state held in one documented place that the code and the tests reach the same way. The history database tests should keep working unchanged in behaviour against that single state.

Today this history database test drives the program through bare globals. openWithRows and several single tests assign AppPath before opening or removing files. setCondition writes the five fields of ViewCondition directly. init sets ViewSort to "NEW" after history::resetViewCondition, and cleanup clears AppPath. The fields are probably declared in a global header that other tests still include. Nothing groups them, and nothing says which globals make up "the program's state" that a test has to reset.

The other code is moving that state into app::ProgramState, reached through app::state(). It has programFolder (formerly AppPath), viewSort with "NEW" as its default, and a view member of type ViewConditionRecord holding ViewMode, SelectMode, CardNo, StartDateTime and EndDateTime. Once the old globals go, this file no longer compiles, so it has to include app/ProgramState.h and write through app::state() instead. The mapping is one to one: AppPath becomes app::state().programFolder, ViewSort becomes app::state().viewSort, and ViewCondition becomes app::state().view. Keeping the trailing '/' on the folder matters, because history::databasePath probably still joins the file name onto it directly.

The header also offers app::StateScope, which gives a fresh state for a stretch of code. I could wrap each test in one instead of resetting fields in init and cleanup. I'll keep the present pattern for now: resetViewCondition, setting viewSort and clearing programFolder. That keeps this change a pure renaming, matching what the duplicates, statements and report tests do, and avoids changing how state flows between tests at the same time. One edge case is that cleanup clears only programFolder. The view record and viewSort rely on init being run again before each test, exactly as they do today. The SQLite-only tests such as openAndCloseTakeOnlyTheirNames, missingOrBrokenFilesEndTheProgram and logLeftByAnUnfinishedRun each set the folder themselves, and that stays.

Besides the sibling tests, the production code that reads these names also needs a look. That includes the database path, the view statement builders and the settings reader. The tests should keep pinning the same behaviour. Files are created and opened under the folder set in state. Missing files still end the program with the basAccess_MDBOpen message. The duplicate condition and row counts produced from the view record still match what SQLite returns and deletes.